The game's plain global state is a long flat list of loose globals: screen handles, scene numbers, input flags, settings and play variables. That makes it hard to see what belongs together. It also makes resetting state for tests fiddly, because every variable has to be set back by hand. The state is being regrouped into a few named objects: program, input, settings, play, and one per front-end scene. The scene benchmarks still refer to the old bare names, so they no longer build. They need to use the grouped state and keep measuring the same frames.

The scene benchmark file sets the game up the same way for every case. It loads the resources, creates a 1280×720 main window and sets a 16-bit video mode, then runs one splash frame. After that, each benchmark drives a scene directly by writing to globals. Those globals are windowHandle, screenFormat, appActive, sceneNumber, previousScene, transitionRunning, anyInputThisFrame, settingsChanged, bandLastRefreshMs, boardSetEntries and boardSelectIndex. The globals header is turning these into members of grouped objects. The bare names go away, so this file has to follow.

The mapping comes from where each value now lives. Window handle, screen format, active flag and scene numbers belong to program. The transition flag belongs to transition. The per-frame input flag and the settings-changed flag belong to input. The band refresh time belongs to optionsScreen. The selection list and its index belong to boardSetSelect. The input code and the transition benchmark already use these spellings, for example program.screenFormat, input.anyInputThisFrame and transition.transitionRunning, so I match them.

I could add local aliases or references to shorten the call sites. I won't, because spelling out the group names keeps the benchmarks readable against the rest of the game. The benchmark logic stays the same:
- The same scene numbers are used: 1 for the title screen, 3 for board set selection, and the scene passed in.
- previousScene is still set to -1 before the first run and to the scene afterwards, so the first frame does its entry work and later frames don't.
- The band refresh still backdates bandLastRefreshMs by 100 ms and raises settingsChanged on every iteration.
- The 100-entry list still replaces the pack's list after one frame, with the selection index set to 50.

Only the window-creation line in World needs rewrapping, because the longer argument pushes it over the line width.

One ordering detail matters. ResetGameStateForTests runs first, and then these fields are written. If the reset now assigns fresh group objects, nothing written earlier should be lost. The writes all come after it, so that is fine, but the reset's new behaviour still needs a quick look.

For verification, the benchmarks have to build and run. The SkipWithError path has to fire only when the pack fails to load, not because of a wrong field. A quick sanity check is that the selection benchmark still draws 100 entries and that transitionRunning is cleared before the timed loop. Otherwise the transition would be part of what is being timed.